Every lookup of a built-in style by number scans the whole table of built-ins. Synthesised built-ins, the ones a document lacks, also work out their display name again in every document. This runs too often to stay a linear scan. The lookup should be fast and give exactly the same names as today.

Right now StyleSheet::builtin and synthesise each walk kBuiltins linearly to find the entry for a WdBuiltinStyle number. name_local then computes and caches builtin_display_name per StyleDef. For synthesised styles that work is the same in every document. The table is already ordered from -1 downward, so I'll replace the scans with a binary search over falling numbers. A static_assert will guard that ordering, so a later out-of-order entry fails at compile time instead of breaking lookups without notice. For synthesised styles I'll keep a process-wide array of display names, built once and indexed by the entry's position, and fall back to the stored name when the display name is empty.

The edge cases are numbers with no entry, which must still give nullptr, and the first and last entries of the table. The existing test only checks a couple of synthesised styles, so I'll extend it. It should call builtin_style_number on names spread across the table, including Normal, heading 6, toc 3, the renamed ones (annotation text, macro, Normal Table) and FollowedHyperlink. It should check that the stored name is unchanged and that name_local matches Word's display name.